The armour, charm, shield and weapon offers (including the shop weapon) each repeat the same sequence for rolling two bonuses and their stat words. Any fix to the draw order has to be made in five places. These offers should share one definition of that sequence, so the order every item draws in stays consistent.

Today rollOfferedArmour runs its own sequence. It calls rollItemStats and stores rollFirstBonusValue in newArmourBonus1. It calls rollItemStats again and stores rollFirstStatWord in newArmourStat2. It then takes rollSecondBonusValue into newArmourBonus2 and rollSecondStatWord(newArmourStat2) into newArmourStat1. The charm and shield offers repeat this exactly. The two weapon offers differ only by calling rollWeaponMainStat between the first word and the second bonus. Because these rolls draw random values, order matters, and five hand-kept copies can drift apart.

I am adding one shared helper that takes the four outputs by reference, plus an optional hook run after the first word. That single function covers the weapon step without needing a separate weapon variant. The hook defaults to null, so armour can pass just its four fields. Its first word goes to newArmourStat2 and its second word to newArmourStat1, keeping the existing slot mapping. A test should confirm that with a fixed seed, the four armour values come out the same as they do now. Separately, I am moving the layout include into alphabetical order.